When the user picks another language while other windows are open, only the main window changes its texts. An open dialog over the main window, such as the About box, and a separate window such as Preferences keep showing the old language until they are closed and opened again. Every open window should switch at once, and switching back should restore the original texts. Otherwise the application shows a mix of languages, and a user who picked the wrong one may not be able to read the open windows well enough to put it right.

The existing test LanguageWindowChangesTheMainWindowTexts shows that the main window, MDIZelvar, resets its title and menu texts after a language change. Nothing checks other windows, and I expect they set their texts once at construction and never again. frmAbout is created with the main window as its parent. frmPreferencias is built without a parent, so it is a top-level window of its own. Whatever refreshes the main window probably does not reach either of them.

One option the code invites is to have the main window walk its children and refresh them. That would catch the About box but not a parentless window like Preferences, and it would tie the main window to every form. I prefer that each window set its own texts again when the language changes, for example by reacting to the language-change event the application already delivers to every widget. Then parented and top-level windows behave the same way, and the main window keeps only its own job. I still need to check where EstablecerIdioma installs translations, to be sure that event is actually raised. I also need to check every form that builds its texts, since any form that stores strings only in its constructor needs the same treatment, not just these two.

The test should pin down both kinds of window together with the main window. It starts in language "C" and asserts the starting texts, found by object name: cmdOK in frmAbout and cmdCancelar in frmPreferencias. It then switches to "E" and expects the Basque strings on the main window title, the mnuDeclarante action, both buttons and the Preferences title. Finally it switches back to "C", so that a second change is covered as well as the first. That catches a refresh that only works once.